The .xls reader's containment lives only inside its own reading code. That covers the memory, CPU, core-file and file-size limits, closing inherited descriptors, no new privileges, and dying with the program. The search for the helper beside the executable is private there too. Any other helper program the application starts would have to copy all of it or go without it. I want one shared way to find a helper and to start it under the same limits, so every child process is bounded alike. The .xls reader's behaviour must stay unchanged.

Today `ReadXls` sets a child-process modifier on its `QProcess` that calls a file-local `LimitReader`. Between fork and exec, that function caps the address space at the command's memory limit. It sets RLIMIT_CPU to the time limit, with a hard limit one second higher. Core files and file size are set to zero. It marks every descriptor from 3 upward close-on-exec through `close_range`, or by looping up to the lesser of RLIMIT_NOFILE and 65536 when that call fails. Last it sets PR_SET_NO_NEW_PRIVS and a SIGKILL parent-death signal. `XlsReaderProgram` does its own lookup. It refuses to run without a `QCoreApplication`. It looks in the application folder for `kxarchive-xls` and then for the installed name. It accepts only an absolute, existing, executable file, so a path relative to the working folder is never run.

None of this is specific to spreadsheets. The only xls-specific things are the program names and the two limit values from `TXlsReaderCommand`. I want to move both pieces into a data-layer unit that any helper can use, probably other helpers the project starts now or will soon. I'll call it `ChildProcess`, with `HelperProgram(name, installedName)` and `Limit(process, {memory, seconds})`. This file then keeps only the frame-checking logic and the deadline handling.

I could instead leave `LimitReader` here and export it. But that would tie any other caller to the excel unit, and would leave the helper lookup private. A small unit under data that owns the POSIX headers (csignal, fcntl, prctl, resource, unistd) is cleaner. This file then drops those includes, along with `QCoreApplication`, `QDir` and `QFileInfo`, and keeps `QProcess`, `QDeadlineTimer` and `<algorithm>` for `Milliseconds`. `Limit` has to install the modifier itself and capture the values by copy, because the lambda runs in the forked child. It must stay async-signal-safe there: no allocation and no Qt calls, just as `LimitReader` does now.

Several edge cases must carry over exactly. The memory and time values are ints in the command and were cast to `rlim_t`. The new limits struct must keep that meaning, including the CPU hard limit at seconds plus one. The fallback descriptor loop must still be bounded at 65536. `HelperProgram` must still return empty without an application instance, try the plain name before the installed one, and apply the absolute, file and executable checks after `cleanPath`. `KX_XLS_READER_INSTALLED` stays defined for this file's build, since the call still passes it. The new unit has to be added to the build, and its header has to be reachable from the excel code.

For tests, the existing xls reader tests should pass unchanged. The shared unit deserves its own checks. It should find a helper only beside the executable, and return empty for a missing or non-executable file. A child started under `Limit` should report the requested soft and hard RLIMIT_AS, RLIMIT_CPU, RLIMIT_CORE and RLIMIT_FSIZE, for example by a shell printing `ulimit` values. It should see none of the parent's descriptors above 2. And it should be killed when its parent dies.